A screen reader reading the hardware window says each caption twice: once for the caption's own text and again as the name of the value beside it. A blank value, empty or all spaces, is read as nothing at all, so the listener cannot tell that it is blank. On Wine, the slots and memory lists have no name. Each caption's words should be heard once, together with the fact they name. A blank value should be read as "empty", and each list should be named by its heading on both Windows and Wine. This matters because people who rely on a screen reader cannot otherwise follow the window.

Today the window leaves accessibility entirely to oleacc's standard objects. A value label such as Label21 comes out as read-only text. Its name is taken from the static that comes before it, and its value is its own text. So Label22 reports an empty value and Label24 reports three spaces. The caption Label1 stays a visible object named "Manufacturer", so a screen reader reviewing the window hears "Manufacturer" and then "Manufacturer, x64-based PC". The list boxes get their names from the headings on Windows, but Wine's oleacc names a list box nothing. The existing WhatAScreenReaderFinds test records all of this, including the blank values.

I cannot simply hide the captions or reword them. Sighted users need them on screen, and the layout already tells me which control each one names through labelledBy. The same link gives me both halves of the fix. The caption is marked invisible to accessibility and loses its name. The control it names gets the caption's words as its name. I put this in a new step, nameForScreenReaders, which the NativeWindow constructor calls after createControls and stackControls, inside the same try block so that a failure still releases the window. The per-window work goes to a helper, overrideAccessible, declared in accessible_override.h. It takes a name, a hidden flag and a blankSaysEmpty flag. Clearing only the caption's name is not enough, because a reader walking object by object would still stop on it. Marking it invisible is what makes the reader pass it by. Setting the list's name myself also fixes Wine, where I cannot rely on oleacc to name it.

I only want "empty" for value labels, so blankSaysEmpty is true when the named control's kind is Label and false for lists. An all-spaces value counts as blank, the same as an empty one. I skip any control whose handle is null or whose labelledBy is empty. I also skip any case where the namer is not a Label, since only a static caption would be read twice. The banner Image1, the chat label Label39, the copy button and the hidden Command1 have no labelledBy link, so they should keep their current reading.

The test comment and rows must change to match. Label1 and the heading Label18 should be expected as invisible. Label22, Label24 and Label37 should read "empty" as their value. slotsLst should be named "Slots" and memoryLst "Memory Size", both focusable. I will keep the existing check that value labels are read-only.

The row checks do not pin down the real complaint, which is hearing a caption twice. So I will add a walk over the window's child windows, in the order GW_CHILD and then GW_HWNDNEXT, the way a screen reader reviews them. For each child I take its client IAccessible and read its state. If it is not invisible, I count its name. The expected count per caption comes from kValueRows plus the list headings "Slots", "Memory Size" and "Memory Speed". Each name must be heard exactly as many times as facts carry it.

Counting facts, rather than expecting one hearing per distinct caption, covers a caption that names more than one fact. The captions in kValueRows are narrow strings while accName returns a BSTR, so the test needs toUtf16 and toUtf8 and has to include utf.h. Using toUtf8 on failure also makes the failure message show which caption went wrong.